When a value is too long for a field, the error the user sees is the raw database wording: a "CHECK constraint failed" line with table and column names. Users should instead be told which field is too long, in the windows' own words. That includes the renamed project, client and task terms, and the character limit.

Today ThrowSqlError strips any "ERROR:" or "FATAL:" prefix and, when it strips one, keeps only the first line of the engine text. It puts the context in front and passes the rest through unchanged. So a width check that fails shows its internal Table.Column name and no label the user would recognise. The constraint text already holds the table, the column and the limit in a "X.Y is longer than N characters" form, so I can parse that and rewrite the message in one place. The other choice is catching the error at each call site, which means many places. ClientID, ProjectID and TaskID map to Config's configurable terms plus " ID". Any other column is split at its camel case, so LoginID becomes "Login ID". The sentence goes through Translate. The raw match stays in parentheses at the end so logs still show the constraint.

If the text doesn't match, I leave it untouched. Config may be null, so I fall back to camel-case splitting. The includes for Config, Localizer and QRegularExpression have to be added. A test should insert 40-character IDs into Projects and TimeHist with ProjectTerm set to "Matter". It should check that the message starts with "Matter ID is longer than 15 characters." or "Login ID is longer than 30 characters." and that it no longer contains "CHECK constraint failed".